On the stock panel, wiring enables only AdvShapeButton2. AdvShapeButton1, 3, 4, 5, 6 and 9 stay disabled, so users cannot reach the query, stock-selection, change-history and the other stock windows. Once the panel is wired, every one of these buttons should open its window.

Today the TF_Stock panel test shows the wiring only half done. After WireStock, AdvShapeButton2 (the purchase document window, probably TFjh) is enabled, and buttons 1, 3, 4, 5, 6 and 9 are checked to stay disabled because their windows were not built yet. The query windows, such as TFspChange, TF_Stock_Select and TF_cgjhtj, and their query code now exist and have their own tests. WireStock therefore needs to hook up the remaining buttons, and the test's claim that only built windows open no longer holds.

I am rewriting the test so it pins down both sides of the wiring. Before WireStock runs, all seven buttons must be disabled, so an unwired panel cannot open anything by accident. After WireStock, all seven must be enabled. The same seven buttons, listed twice, drive both loops, and each failure is tagged with the button name. The test is renamed to match. This is also where a button left unwired would be caught.